The process helpers can run, capture and open things, but nothing reports whether a program can be found on PATH before the code tries to start it. Callers need this answer so they can react when a tool is missing instead of failing later.

Today the file runs children with environ and waits on them, and RunAndCapture returns output only when the exit code is 0. There is no way to ask ahead whether a bare command name resolves on PATH. Parsing `which` output through RunAndCapture is one option, but that costs a child process and depends on an external tool. I would rather walk PATH myself. I split getenv("PATH") on ':' with a string_view and return the first folder whose entry is a regular file that access() says is executable with X_OK.

A name that is empty or contains '/' is not a PATH lookup, so I return nothing for it. PATH may be unset. Empty segments are skipped rather than treated as the current folder. The std::error_code overload of is_regular_file keeps unreadable folders from throwing. The function needs <cstdlib> and a declaration in the header. Tests should cover a found executable, a file that is not executable, a directory with the name, an unset PATH and a name containing a slash.